When a computer's system drive share cannot be reached, every file and folder check comes back negative. The computer is then summarised as clean: the status row says "Operation Completed Successfully", and a "no malware found" result may be shown. The summary should instead report that the file checks were not possible, so such machines are not mistaken for clean ones.

Right now `Worker::summary()` has only two outcomes. If `m_last_error` is anything other than "No Error", it shows that error and writes it into `row.ScanStatus`. Otherwise it goes through the per-kind messages and writes "Operation Completed Successfully". The early guard that skips the found-malware display only looks at `OnlyDisplayFoundMalware`, the job kind and `m_ok`. A computer whose system drive cannot be stat'ed keeps `m_ok` true, because the scan goes on with registry and other checks. So it falls through as a clean success. Calling `fail()` for this case is the wrong fix: that would abort the rest of the work and mark the computer "Operation Aborted". The new `system_drive` step records `m_file_checks_error` and reports a failed computer without setting `m_ok = false`.

In the summary I treat a non-empty `m_file_checks_error` as a second error source. It ranks below `m_last_error`, so a real abort still wins, but it comes ahead of the success path. It applies in three places. The display guard returns early so no "clean" message is shown. The progress text shows the file-checks error at 100. The ScanStatus takes it ahead of the success string. A test should pin down that a lab machine without its drive share gets a failure row and a non-success status, and that it is not counted as clean.